Edits in the main window cannot be taken back. Once a thickness, width, length, power, isotherm, material, description, model name or spreading angle is committed, a mistake can only be fixed by retyping it. Users need an Edit menu with Undo and Redo that name the step, such as "Thickness of layer 3". Each step should restore the model, its results and the fields shown. One drag of the angle bar should undo as a single step. Ctrl+Z while typing should still undo the typing first. The caption should show whether the model differs from its file.

Today each commit writes straight into `state_.model`. `CommitNumber` reads the old value, writes the new one and puts the text back. If the value moved, it calls `Refresh` with `Results | Strip | Table | MarkChanged`, and adds `ScaleView` for width and thickness. `CommitText`, `MaterialPicked` and `AngleChanged` work the same way. Each compares the old and new value, assigns, and asks `Refresh` to set `ModelChanged` and, except in `CommitText`, to recompute. Nothing keeps the previous value anywhere, so an undo has nothing to go back to. The current layer also lives on the model as `CurrentLayer`, read directly everywhere.

I want every edit to go through one document object that owns the model and its history. `ModelDocument` will be built from `state.model` and `state.materials`. Each commit then describes its mutation as a function of the model and hands it over with a step name: `document_.Change(text, mutation)`. The document, not each handler, should own recomputing results and marking the model changed. So `Refresh` shrinks to repainting, and a new `ShowDocument` redraws fields, record options and views after any change, whether an edit, an undo or a new model. I could keep per-field old values instead. But an undo must restore the whole model, including the current layer. It must also reach the layer commands, which move into a `LayerEditor`, so one history in one place is the only shape that holds together. The old "did it change" checks disappear from the handlers. I still need to confirm that the document drops a change that leaves the model as it was, so that retyping a value adds no step.

The step names come from a `StepText(field)` helper. It says "heat source" for record 0 and "layer N" otherwise. The angle bar fires on every step of a drag or held key, so those calls carry a merge key of `kAngleMergeKey + current`. Steps on one layer fold into one undo, and the same bar on another layer starts a new step.

Typing has its own edge cases. A `QLineEdit` has its own undo, so while a field is being typed in, Ctrl+Z must stay with it. The event filter passes undo keys through a new check before the angle-bar handling. After a text commit I call `ShowField` again, which ends the edit's own history, so the next Ctrl+Z reaches the model. An undo, or the comments window's OK, must not wipe a field the user is typing in. So `ShowVisibleFields` skips modified edits, and `ShowDocument` leaves a modified model name alone. Analysis windows read the model while the user may still be mid-edit in the main window. `EditsCommitter` therefore commits the main window's own `focusWidget()` field rather than the active field, since the analysis window may be the active one.

Around this, the `Change` enum loses `Results` and `MarkChanged`, and the `modelChanged` signal and `SuspendUpdates` go. `SetUpNewModel` calls `document_.Restart()` and clears the name edit's modified flag. The caption gains `[*]` so Qt shows the modified mark. `CurrentLayer` is read from the document throughout. The layer commands move to `LayerEditor` and the analysis menu to `AnalysisLauncher`. `BuildEditMenu`, `UndoCommand` and `RedoCommand` are new.

Tests should pin down several things:
- A committed thickness undoes and redoes, with the field text following.
- The undo text names the right record.
- A drag of the angle bar is one step, while angle changes on two layers stay two.
- A material pick is one step.
- Text typed in a field survives an unrelated change.
- Ctrl+Z in a modified field undoes typing, then after commit undoes the model.
- Opening an analysis window commits a pending field first.